Both solver searches carry their own hand-written copy of the "stop now?" check for a restarted attempt: give up once the run's budget is spent or past the attempt's node limit. The copies differ in small ways and are easy to let drift. One shared, consistent behaviour is wanted.

Here PartnerSearch::mustStop tracks two sticky flags. stopped_ is set when budget_->spent(spentBefore_ + nodes_, true) fires. aborted_ is set when nodes_ reaches runEnd_. giveUp, trySplits, tryPartners and the solve loop all test them. MoveSearch::outOfTime does the same job, but it folds both causes into aborted_ and reads the clock only every kClockEvery nodes. I want one small type next to Budget: it holds the attempt's end (0 meaning none) and a sticky over flag. Each searcher then keeps a single attempt_ member instead of runEnd_ and aborted_, and in PartnerSearch stopped_.

Keeping the flag sticky matters, because the recursion must unwind without asking the budget again. The lost table must still be left alone once the attempt is over. The separate stopped_ goes away. When the solve loop decides whether to retry, and when solve chooses Undecided over Lost, it should ask budget.spent() instead. I need to check that this accessor exists and reflects a spent budget.

For PartnerSearch I pass clockEvery of 1, so the clock is still read at every position. The attempt limit still counts nodes_, while the budget counts spentBefore_ + nodes_. The last attempt is started with end 0.

Tests should pin down three things. A tiny per-attempt limit leads to a retry and still reaches Won or Lost. An exhausted run budget yields Undecided. A stopped attempt never records a position as lost.